The headless tests of the real KORBO program cover only narrow cases, such as a fighter picture that cannot be read. Nothing checks the title screen or that Escape cuts it short. Nothing checks that a whole scripted game runs from the title to the high-score board and writes the board file correctly. Nothing checks that the game keeps running with the many kinds of bad picture file. Nothing checks what a user sees when there is no display at all: a clear one-line message and a clean exit. These paths need tests so that regressions show up.

The fixture already runs the program for a number of frames with an optional input script and a list of frames to dump. `DumpedFrame` reads a dumped bitmap. `pixels_off_the_fighter` compares one region against expected pixels. For screens made of text, what I need is a count of one 5-6-5 colour inside a rectangle, so I'll add a small `count_colour` helper built on `pixel_of`. I'll also name the colours once: pure green, blue and red for the title, and the two lighter heading and score colours for the board.

For the title, a plain run with a dump at frame 0 should show the blue line near the bottom, the green lines at the top and the red line under the blue. Above row 29 there should be no green. With Escape pressed at frame 0, only the first text should be drawn: blue on the left part of that band and none to its right, with no green or red anywhere. That pins down that Escape ends the title after its first text.

The full game is the main case. It needs real assets, so I'll copy the generated defaults from the assets folder beside `SNAPDUEL_BIN` into the game folder. The three sounds also go into the working folder, which is probably where the program looks for them. The script holds fire from frame 1 on and presses Escape at frame 1560. Frame 1560 must be dumped and 1561 must not, which shows the game ended there. In the frames at 30, 400, 1029 and 1560 the KILL TOTAL and YOU labels should appear. The practice-over line should appear at frame 400 and be gone by frame 1029. At frame 1029 dim star pixels in the four star values should be present and no score blue. The board frame should show the heading and two score rows.

The high-score file is the delicate part. It is 120 bytes. I'll treat it as two 60-byte records, each with a 20-byte score field and a 20-byte name field. The first record must stay byte for byte. The new score must lie between the old second and first scores, padded with spaces in its field. The name from `namefile` goes in the next field, and the last 20 bytes stay blank. The debug log should echo the item count of 120 and the old buffer, which shows the file was read in full before it was rewritten.

For bad pictures I'll loop over a set of broken files: missing, a short file, wrong sizes of 64 and 256, 8 and 32 bits, and a 24-bit 64 by 600. Each one replaces all six object pictures. Before each run I delete the frame-200 dump, so that `dumped(200)` proves that this particular run reached frame 200.

The no-display case has to run the binary directly. I'll unset `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`, then run it through popen under a 20-second timeout with stderr merged. The exit must be normal with status 0, which needs `sys/wait.h` for `WIFEXITED`, and the output must contain the exact one-line message. The program side probably still needs to print that line and exit early, and I'll check that. Unsetting the variables changes this test process, so I still need to look at whether the fixture sets the video driver again for every test. If it doesn't, these three unsets would change how every later test in the process runs. Frame 1 should not be dumped either.